A words file whose name is not valid UTF-8, such as a Latin-1 "café", cannot be handled end to end today. When such a name shows up in printed text, it comes out with different bytes from the ones on disk. Users should see the name exactly as the file system has it, so they can find and use that file again.

Right now writeUtf8 converts its text with toUtf8() and writes that to the stream. Names that reach this file may come from the command line or from the file system. Elsewhere I am making those names decode so that bytes that are not valid UTF-8 become escapes in the range U+DC80 to U+DCFF. Once that happens, toUtf8() would turn each escape into a replacement or into a surrogate encoding. Either way the printed name would no longer match the file. Using EncodeFileName instead writes ordinary characters as UTF-8, as before, and turns each escape back into its original byte. The rest of the text is printed the same way it is now.

The decoding and encoding belong together in one shared header, filenames.h. The CLI's argument decoding and usageError use it too, and so do ReadTextFile and FileExists in the words-file code. A test should round-trip some awkward cases: a lone Latin-1 byte, an overlong slash, and the three UTF-8 bytes of U+DC80 itself, which must become three escapes rather than one character. It should also check that a words file with such a name can be found and read.